The fixed-metrics test fonts have no family that lines up with the box font used in the browser comparisons. Text set in that font measures one way in a browser and another way here, so layout comparisons drift for reasons unrelated to layout. I want a family named "QBox" that measures like the browser's box font. Every character with a width should advance exactly one em, bold or not. Ascent should be the em minus a fifth, descent a fifth of the em, with no leading at all. The family has to be chosen by that name, so pages and tests can ask for it.

Today every family is measured the same way, with one exception for monospaced names, which contain "courier" or "mono". Advance turns a character's Units into a width through AdvanceOfUnits, and bold adds one pixel. Metrics gives external leading of Em / 10 and sets tmHeight and tmDescent the way the non-box families need. None of that matches a box font, where each glyph is an em-wide square. I'll detect the family with a case-insensitive test for "qbox". An exact match fits better than the substring test IsMonospaced uses, because that loose test is what could pull in unrelated family names.

In Advance I'll check for the box family before the mono branch. Characters whose Units is 0 stay at 0, and everything else gets Em, with no bold extra. I'll add the parameter with a default of false so that existing callers keep compiling. In Metrics I'll override after the general values are set: both leadings become 0, tmHeight becomes Em, tmDescent becomes Em / 5, and the average and maximum widths become Em. Ascent then has to be derived after that override, as tmHeight minus tmDescent, so it can't hold a stale value. UnderlinePos is computed from tmDescent later, so it follows the new descent. StrikeOutPos stays at Em * 3 / 10 as for every family. Italic still measures nothing.

Other code needs changes too. TFixedFont has to remember the family and pass it both when it fills its low-character advance table and on the slow path for higher characters. The font list needs "QBox" so it can be chosen. A test should check these things at a few heights:
- a QBox run of mixed letters, bold included, measures character count times Em;
- zero-unit characters measure 0;
- ascent plus descent equals Em, and both leadings are 0;
- names like "qbox" in other cases are recognised, while other families keep their old metrics.